The wrapper that runs a child process and reports its peak memory on stderr gives only the max resident set size and the exit code. CPU time is also wanted, split into user and system seconds, so runs can be compared on time as well as memory.

Today main waits for the child with wait4, which fills a struct rusage, and derives the exit code from the status, using 128 plus the signal number for a signal. It then prints only ru_maxrss and that code. The same rusage already holds ru_utime and ru_stime, so no extra measurement is needed. I'll extend the one stderr line to carry both times.

Each time is a timeval, seconds plus microseconds. Dividing into a double would lose exactness and depend on float formatting, so I print seconds, a dot, and the microseconds zero-padded to six digits. That padding matters: 5 microseconds must read .000005, not .5. I cast both fields to long because their widths vary by platform. I keep the existing maxrss_kib and exit tokens and their order, adding user_s and sys_s between them, so parsers keyed on those words probably still work, though anything matching the whole line needs a look. A test should run a short child and check the line has all four keys with six-digit fractions and the correct exit code.